The DBC benchmark times reading and converting files only with debug output switched off. That leaves open how much the debug lines cost once they are on. Those lines are what the window and quarvel-cli --verbose produce. The benchmark should also time converting the largest file with debug output enabled and written to a file, in two ways: written and flushed one message at a time, the way Qt's default handler writes to stderr, and collected by the batching handler those front ends install. It should also report how much log is written per conversion, so the cost of verbose runs is measurable and the batching can be judged.

Today the benchmark builds a "max" input of 300 messages with 64 one-bit signals each, plus a "typical" one and the largest corpus files when they are present. It registers readDbc and transDbc cases for each through registerInput. The conversions run with debug lines off, so wholeConversion measures engine work only. Nothing shows what the debug lines add when a user runs verbose. Those lines are what the front ends route through the batching handler in debuglog.h, and I have no number for whether that batching pays off against the naive line-by-line path.

I want two extra cases on the max input, which is the worst case: "transDbc/max/debug-lines-unbatched" and "transDbc/max/debug-lines-batched". For both, I open a debug.log in the existing workDir() and turn on "default.debug=true" through QLoggingCategory filter rules. I then install a plain handler that writes each message and fflushes it, mimicking Qt's default stderr behaviour. Writing to a file instead of stderr keeps the terminal output of the benchmark readable while still paying a real write per message. For the batched case I call DebugLog::install() on top, which presumably chains to the previous handler, here my file writer, the way it chains to Qt's default in the real tools. I should check that its install and uninstall really chain and restore in that order. Reusing wholeConversion keeps the timed body identical to the plain conversion case, so the differences in time come only from logging.

Teardown matters because later benchmarks must not inherit the state. I uninstall DebugLog first, restore the previous message handler, and set the filter rule back to "default.debug=false". I take ftell before fclose and divide by state.iterations() to get a "log_bytes_per_conversion" counter. That tells a reader how much text is produced per run, and whether both variants write the same volume. If the file cannot be opened, qFatal is appropriate, as it is for the missing temporary directory. The handler is a free function, so the FILE pointer has to be a file-scope global.

In main I keep the path of max in a local so I can pass it to both the normal registration and the new ones, with millisecond units to match. The header comment needs a paragraph describing these cases, and the --write-inputs note can point at bench/time_cli.py for timing the CLI. What I expect the runs to show is that the batched case is clearly faster and the byte counts match, which confirms that batching changes only how lines are written and not what is written.